The framework version marker file is parsed with a direct call to the JSON library, while other setup code that reads JSON (such as site entries during provisioning) is moving to one shared parsing policy. The marker read should follow that same policy so every JSON file is handled the same way.

Right now ReadMarkerFile returns Unknown if the marker path does not exist. Otherwise it reads the file with Support::ReadFileNoFollow, parses the text with nlohmann::json::parse, and returns Unknown unless the root is an object holding a string "version". All of this sits inside a try, so it probably also falls back to Unknown when a parse error is thrown. The trouble is that this call site makes its own parsing choices. RegisterManagedDefaultSite in the provisioner is switching to a shared Support::Json::Parse, and this reader should not be the one place that parses differently.

I prefer calling the shared helper over repeating the parser options here, because then the policy lives in one spot. I need to confirm two things about the helper. It should still return a value that supports is_object, find, end and is_string. Its failures should still be exceptions that the existing try catches, so malformed input keeps mapping to Unknown. A test should cover a valid marker, malformed JSON, a non-object root, a missing or non-string version, and input that the shared policy rejects.